The spreadsheet has no way to see a block of numbers as a 3D surface. The plot window can only draw a surface from a typed formula over a regular x/y grid. Users want to pick a block in a sheet and have it drawn in the same 3D plot window. The block's first row would give x, its first column would give y, and the cells would give the heights. The window title should name the block, for example "Sheet1!B2:F9". When a point on the surface is sent to the calculator tape, it should be labelled by that block and not by whatever formula happens to sit in the field.

Today the only way into the plot window's content is through UpdateImage. It compiles the formula, computes the mesh on an evenly spaced grid, keeps the compiled expression in FShown so a picked point can be valued exactly, and names the panel after the formula text. SendToCalculator labels the tape line with FShown's expression, or with FuncEdit's text if there is none. A sheet block breaks both of these. It has no formula, and its x and y values need not be evenly spaced. So I need a second entry point that loads samples into the mesh directly. That is ShowSamples, which hands X, Y and Z to TPlotMesh::SetSamples. The rendering code then reads per-column and per-row coordinates through XAt/YAt instead of XMin plus a multiple of the step.

I reset FShown in ShowSamples, because a picked point on sampled data has no formula to re-evaluate. That leaves the tape label needing a source. I add FShownTitle to hold it. UpdateImage sets it to the formula text and ShowSamples sets it to the block title. SendToCalculator prefers FShown, then the title, and only then the field, which may hold something unrelated. SetSamples rejects data with fewer than two columns or rows, more than the point limit, a size mismatch, non-monotonic or non-finite axes, or values beyond float range, and it throws. I catch that, show the message through ShowStandardError and return false so the caller skips exec().

Sheet values can be large, so the camera distance has to cover the z range as well as the x/y extents. I use the largest of the three. NaN cells count as gaps, and ZMin/ZMax already skip them. The window title gets the block name for samples and goes back to plain "3D Plot" once a formula is drawn again. Tests should check that a sampled block is plotted with the right extents, and that each rejected shape returns false. They should also check that the tape line after a pick names the block, and that Update restores the formula-driven title and label.